The document model shows message boxes by itself, for example when a label's printer or paper is missing, or when the part table is full or memory runs out. Loading and editing should report these findings to their callers and leave the deciding and showing to the programs. The model could then be used and tested without any UI.

The message-table file holds the table routine ShowMessage and, next to it, ad-hoc boxes. One is ShowErrorBox. Another is ShowWarningBox, which picks a Japanese or English text by LangFlag. There is also a two-argument ShowMessage overload that only forwards an empty detail. Core code reaches these routines directly: CheckDocPrinter builds its own "designed for" box and then shows message 117, and CheckPartsNo shows message 2. Since the checks now return findings (an optional printer name, a PartRoom value), the free-text boxes no longer belong beside the message table. I am moving ShowErrorBox and a one-text ShowWarningBox to the message-box layer along with kMessageBoxCaption. The callers choose the language. I am folding the overload into a default argument.

Every caller of the two-argument ShowMessage still compiles with the default. Callers of the old two-text ShowWarningBox still need a look, because they must now pick the text themselves. A test should check that ShowErrorBox still uses the "Error" caption, the stop icon and OK from its new home.